Utilities that run beside the live BBS cannot safely edit a file area's list today. They need to add new entries at the list's real end and keep the entry count in record 0 right, change one entry as it stands on disk now, and drop entries while the list stays the same file. Copying a file also overwrites whatever already has the target name without asking. It should keep that file unless replacing it was requested.

So far this code only writes a list in place through the rollback journal (`FinishJournaledWrite`) or rebuilds it whole with `RebuildDirFile`. Both assume this program alone owns the list. An outside tool working while the BBS runs needs narrower operations that read and write the disk as it is right now. So I am adding `AppendRecords`, `UpdateRecord` and `CompactDirFile` to this module next to the existing helpers, and declaring them in the header with a short contract for each.

`AppendRecords` calls `AppendRecord` once per entry and stops at the first failure, so the entries that land are always a prefix of the input. It reports the error, the record number of the first new entry, and the count appended. Whatever happens, if the list has any records, I rewrite record 0 from the caller's header with `Blocks` set to `RecordCount(dir) - 1`. That way the count matches the records actually on disk even after a partial append. A header write error is kept only if no earlier error was recorded. `UpdateRecord` rejects an index below 1 or at or beyond `RecordCount`, and also a short read, with `kReadFault`. Otherwise it decodes the entry, applies the callback, writes it back and flushes. `CompactDirFile` delegates to `RebuildDirFile` for now and probably inherits its counts and guarantees. That needs a check that the rebuild really leaves the same file in place.

`CopyFile` gets a `replace` flag that defaults to false and returns 5 when the target exists. The existing interactive move and copy callers pass true so they behave as before. The copy test should pin down that code 5 leaves the old target untouched and that replacing works when asked. The append tests should pin down the prefix count and the header count.